The log pane's rich-text export breaks on some font names. Rich text pasted into the pane keeps its own font, and that font's name can hold ";", "{", "}" or "\". In the RTF font table ";" ends an entry, and braces and backslashes are control characters. So such a name can end the entry early or unbalance the groups, and a word processor may then misread the fonts and text that follow. The exported file should carry any font name intact, and should still open correctly with every run of text and the pane's own 黑体 font in place.

The RTF writer puts each font's family name into the \fonttbl group and ends the entry with ";". The pane passes the family of every text fragment's format through rtfFont, which only chooses between the Default and GB2312 charsets. Nothing there keeps pasted formats to the pane's own font, so a family like "Semi;Colon Sans" reaches the writer. I need to check how the writer escapes family names today. If it does not treat ";" specially, the semicolon inside the name ends the font entry after "Semi". If braces or backslashes are not escaped, the group structure breaks as well.

The fix belongs in the writer's escaping of font names, not in the pane. If the pane renamed or dropped odd families, the name would be lost. Escaping keeps it. "{", "}" and "\" get the usual backslash escapes. ";" becomes the hex escape \'3b, so the entry's terminator stays the only bare semicolon. Non-ASCII characters already go out as \uN? with N as a signed 16-bit value: 黑 (U+9ED1) is written as \u-24879?. That has to keep working next to escaped semicolons, including when a name starts or ends with ";".

The writer test should pin down the exact bytes for three cases. The first is a plain name with an inner ";". The second is a name of only semicolons and CJK characters, with semicolons at both ends. The third is one holding "{", "}" and "\". Each case should appear inside "{\fonttbl{\f0\fnil\fcharset1 ...;}" and leave no group open.

A read-back test through LibreOffice should show what a real reader makes of the escaped name. Setup: insert "pasted" in the pane with the font "Semi;Colon Sans", then add a line in the pane's own font, then convert to fodt. LibreOffice treats the decoded ";" as a separator between alternative families. It should still keep the whole name, as "Semi" followed by 'Colon Sans'. The test should also check that the 黑体 font is still declared and that both text spans survive. A broken table would lose either of those.